When the preferences cannot be saved, the message does not say what is actually lost. It always claims "The next start will not find them." That is wrong when an earlier file is still in place, because a failed save leaves that file untouched. The save at stop is also said only once, so it can be silenced by an earlier failure even though it is the last chance to save. It is also shown in a separate way from the program's own box. The notice should say what the file still holds, and the stop's failure should always be reported. Separately, when the stop takes over the open preference page's values, that page's own save should write nothing, so the stop writes them once itself.

Today SavePrefs reports a failure once, until a save succeeds again, using saveFailureSaid. The report gives the path and the strerror reason. The second line is always "The next start will not find them." If atStop is set it goes through SayWithoutWindow, otherwise through ShowAlert. The second line is often false: the file is replaced whole or not at all, so a failed save leaves the earlier file as it was. The only real question is whether a file exists at that path. I check platform::FileExists(path). If it exists, I say the earlier preferences remain and the changes since are lost. If it does not, I say the next start uses the defaults.

The stop's save is the last one, so its failure must be said even when saveFailureSaid is already set. I make the condition "not said yet, or atStop". At stop I write the line to stderr, converting line1 back with Cp1252ToUtf8 because it was built in CP1252. Then I show the program's own alert in both cases rather than a separate windowless path. The header comment describing this has to be updated to match.

I also need a way to keep the open preference page's save from writing while the stop takes over its values. A flag, set through HoldPrefsSaves and checked first in SavePrefs, does this. While it is set, SavePrefs returns true and touches nothing. A caller at stop probably holds saves, collects the values, releases the hold and saves once; that call site still needs a look. Tests should pin down three things. A held save writes no file and returns true. A second non-stop failure stays silent, but a stop failure is still said. The second line differs depending on whether the file exists.